Receiving server messages over a websockets client connection costs per-frame Python work in the library's parser. That is a noticeable overhead on the receive relay for plain text and binary traffic. We want the connection's ordinary server frames read natively while behaviour stays identical, including pings, pongs, close, fragments and errors, which must remain the library's own.

Today the header only describes a connection's state, what "connection lost" means, and a native send path, ws_send, that falls back to ws.send for anything unusual. On the receive side, receive_relay fetches ws.recv and lets websockets parse every frame in Python. The send side already shows the pattern I want to mirror: take over only in the plain case, and otherwise defer entirely to the library. So I'm declaring a ws_tap(ws) in ws.hpp and implementing it in a new ws_tap.cpp. It is called once from receive_relay before recv is fetched.

The tap must engage only when the connection is a websockets asyncio client that is plainly open. That means no extension, no debug logging, and a parser between frames with nothing buffered. Otherwise it does nothing, and a second call must also be a no-op. Complete unmasked text and binary frames go onto the message queue exactly as the parser would put them. Pings and pongs are handed to the library whole. Any close frame, fragment, reserved bit, oversized frame or end of stream hands every byte from that frame boundary on back to the library, which then owns the connection. Tests should pin down that messages are identical with and without the tap, that a fragmented message after tapped frames still reassembles, that pings still get answered, that close and EOF still surface ConnectionClosed, and that a connection with compression stays untouched.